The display table code in the colour module includes the whole toolkit header only so it can call the debug logger. That couples colour handling to the UI toolkit. The colour code should log diagnostics without depending on the toolkit at all, and the log output should stay as it is now.

Right now the display table includes toolkit/toolkit.h and calls yt::DebugLog in two places. One is when a device's colour profile path changes. The other is when setting the gamma ramp fails, which logs the monitor and device handle in hex. The logger is a printf-style function that writes nothing unless a sink is installed. Nothing else in this file seems to need the toolkit. The debug logger is being moved into base/debug_log.h, and the toolkit header keeps base::DebugLog, DebugSink and SetDebugSink visible through using-declarations. So I could leave the include as it is and things would still compile, but the colour code would still drag in the whole toolkit. I'd rather include base/debug_log.h directly and call base::DebugLog.

The format strings and arguments stay exactly the same, so whatever a sink receives is unchanged. The continuation line of the gammaramp call needs re-indenting to line up with the longer name. DisplayHolder::now elsewhere in colour also stops using yt::Clock, so after both changes the colour module probably has no reason to include the toolkit. That is worth checking. A test should install a sink through SetDebugSink, make the ramp fail, and check that the "gammaramp failed" line still arrives.